The store's shape is repeated as magic numbers across files: eight banks, 128 programs per bank, four user banks before the factory ones, and the byte offsets inside a program image. Each copy can drift from the others. These facts should have one shared source that the panels, bank/exchange logic, program selection and tests all read.

Today several files each keep their own copy of the layout. The exchange code, program selection and the list box each define their own LastBank or ProgramsPerBank. The banks panel has a FirstFactoryList and PRBK_cont has a FirstFactoryBank, both set to 4. BankLista_cont hard-codes ListCount as 8 and RowsPerList as 128. Offsets like NameA, CategoryByte and ImageSize live as members of V2_program. I am moving all of these into one ProgramLayout header as Banks, ProgramsPerBank, UserBanks and the byte offsets, rather than hanging more constants on V2_program. Classes that never otherwise need the program class can then include only the layout.

Changing the bounds from inclusive "<= Last" to exclusive "< count" must keep the exact range of 0–7 for banks and 0–127 for programs. The "USER n"/"FACTORY n" headings must still switch at index 4. This exchange test only needs to use ProgramLayout::NameA, and its expected strings stay the same. That pins down that the name offset still points at the same bytes.